When the page sends new band corners, or the host recalls a saved state with other bands, the audio path change waits for its lock in a way that shuts the audio callback out. In real time this lets about one block pass dry with every change, and the user can hear it. A change should instead slip in between two blocks, so the blocks around it are still processed. Under a heavy hosted effect, where little time is left between blocks, it must still get its turn within a few blocks. Tests need to show both, with audio timed the way a sound card asks for it.

The lock's waiter announces itself first, and from then on every try from the callback fails. That gets the waiter the lock as soon as the block in progress ends, however fast the host sends blocks. But a real-time callback that only tries the lock then passes its next block dry. That happens once per change, for every corner tweak from the page and every state recall. I'm changing the lock so a waiter first watches for the gap between blocks and takes the lock there. It announces itself only once a block has started in a gap it missed. The tests here have to be able to see that difference.

The test file's AudioThread feeds 64-sample blocks of one steady sine as fast as the processor takes them. Run that way, there is no gap between blocks, so every waiter ends up standing in line. A gap-seeking waiter can't be told apart from the old one. So I'm giving AudioThread an optional pacing mode at 48 kHz, with a period of 64 / 48000 seconds. After each block, the next deadline moves on by one period. If the block ended late, the deadline resets to now and the next block starts at once; it doesn't rush through a burst of missed periods. Plain sleep_until wakes late by tens of microseconds, which matters at a period of about 1.3 ms. So the thread sleeps until 200 µs before the deadline and yields through the rest. The default stays free-running, so existing users of AudioThread behave as before.

The new parameterized test loads the burn fixture with its busy share set through the environment, at 60 % and 95 % of each block. Each share runs with two kinds of change: corner changes from the page and state recalls. The test settles the rig, starts a paced audio thread and waits 50 blocks. Then it makes 50 alternating changes, pumping 60 ms of messages after each as the page's poll would. For each change it records how many blocks ended while it waited, and it keeps the longest wait in milliseconds for the printout. Change 50 is even, so it checks that the final settings are the 200 Hz corners or the state with mask 2. That proves the changes actually landed.

There are two limits to pin down. The first is dry blocks since the thread settled. Below 90 % busy, at most a fifth of the changes may cost a block. Only a block that starts inside a change's own short section should pass dry, and a loaded machine needs a margin. At 95 % the blocks run nearly back to back and a section often reaches into the next block. There a waiter stands in line, so I allow half the changes, or all of them under a sanitizer, where the callback's work takes several times as long. The second limit guards against starvation. Waits of more than 3 blocks may happen in at most a fifth of the changes. Three blocks means the block in progress, one that started before the waiter stood in line, and one for the scheduler. I count long waits rather than bounding the maximum, because any thread may be held up now and then.

Other files have to move with this. The lock gets the gap-watching wait, and it also needs to know whether the callback waits (the not-in-real-time render path). In that case a waiter announces itself at once, since its turn costs no block. The existing waiter test also has to loosen its bound when the callback only tries. It should allow up to 8 blocks as a maximum and count waits over 3 separately. Before a waiter stands in line, the blocks go on.

This file also needs the sanitizer header for its margin, plus algorithm, cstdio and vector. The printf line stays in deliberately, so a run shows the dry count and the longest wait for each case.